The key probe can only run in a terminal as large as the game's picture, because the terminal front end assumes every program draws the game's rows. The probe uses only the top row and has no legend. It should work in any terminal 80 columns wide, and it should name itself when the terminal is too small.

Today the probe calls run_in_terminal with KeyLegend::HIDDEN. That flag only switches the legend off. The terminal host still hardcodes NEEDED_ROWS as 13 and puts the cursor there after a signal. So the probe shows the too-small notice in terminals it would fit. The host is being changed to take a TerminalLayout with a title, the rows needed, the legend's first row and the legend lines. That way each program states its own needs and the host no longer guesses from one flag. The probe passes "key_probe", one row needed, legend_first_row 0 and an empty legend.

The value 0 for the first row looks odd, but it is harmless. legend_fits returns false whenever the legend is empty, and legend_last_row then comes out below the first row, so on_legend is false for every row. After a signal, leaving_sequence addresses row rows_needed, which now puts the cursor just under the probe's line instead of at row 13. A test should check three things for the probe: a terminal one row tall and 80 columns wide is accepted, no legend is drawn, and the signal exit places the cursor right after the first row.